The key panel test that drives transfer, restore and delete through the path dialog has a lot of repeated ceremony. Each round clicks a command button, waits for "frmPathSelect", checks it isn't null, and later finds a push button by object name and mouse-clicks it. For restore it also has to cast the dialog before setting a directory. The noise hides what each step is checking. I'd like the test to read as a short sequence of user actions and expectations. It should cover exactly the same behaviour, assertions and messages as before, so that it is easier to maintain next to the other UI tests being tidied.

Today the test keeps a plain QDialog pointer called dialog. For every path-dialog round it calls click with a command name, then waitForDialog("frmPathSelect"), then asserts the result is non-null. Buttons are pressed with QTest::mouseClick on findChild<QPushButton*> by object name, written out each time. In the restore round it has to static_cast to keys::frmPathSelect to reach setCurrentDirectory. There is also a local QString copy that exists only to feed readFile once.

I want two small local lambdas in the test body. The first takes a command name, clicks it, and returns the waited-for dialog already cast to keys::frmPathSelect*. The second takes a dialog and a button name and mouse-clicks that child button. I'd rather keep them as lambdas than move them into the shared testing header. The browser tests gain a clickHeader helper there, but these two are specific to this one test and its dialog type. Typing dialog as keys::frmPathSelect* from the start removes the cast at the restore step. keys::frmPathSelect is a QDialog, so passing the derived pointer to the press helper as a QDialog* is fine.

Edge cases. static_cast on a null pointer still yields null, so the ASSERT_NE checks keep working. I can fold the assignment into ASSERT_NE(dialog = pathDialog(...), nullptr) for the later rounds; the first round keeps a separate declaration and assert because the variable is introduced there. If findChild returns null inside press, behaviour matches today's inline form, so nothing new is hidden. Button names change from QStringLiteral to a QLatin1String built from a const char*. That matches for these ASCII names.

Nothing outside this file needs to change for this test. The helpers only use click and waitForDialog, which the fixture already provides, and keys::frmPathSelect is already referenced.

The test should still pin down the following:
- Cancel (Command2) leaves the prompter silent.
- The dialog titles read "Select Path to Transfer Key File To" and "Select Path to Restore Key File From".
- Activating "stick" in Dir1 and pressing Command1 gives "Keys Transferred." and a byte-identical stick/key.dat.
- The delete steps are untouched.
- The restore gives "Keys Restored.", the restored store matches, and cmbKey shows "Office".

Besides folding the assignments into ASSERT_NE, the only reshaping is inlining the file path into readFile. Every expectation stays the same, so a pass afterwards means the refactor preserved behaviour.